When the watch updates a reader and the reader is then unplugged and plugged back in, the watch leaves it alone without saying anything. The operator cannot tell whether it was seen or why nothing happened. It should say once, with the reason, for example "seen again: updated in this watch, left alone", and not repeat that while the reader stays.

A port where nothing has ever answered is also probed again and again. It should be probed once and then left alone until its link comes back. An end-to-end test should cover both behaviours.

When a reader that was already handled in this watch is taken out and put back on the same cable, the watch's bookkeeping recognises it by serial number and quietly returns no action. Nothing reaches the operator's screen. The unit tests for the watch logic are moving from that silent "none" to distinct seen-again results, one for a reader updated in this watch and one for a reader that was already current. Each fires once after a reconnect, and the one for an updated reader fires again after its port goes away and comes back. What is missing is proof, through the real binary on real serial devices, that this reaches the screen exactly once.

The second problem is the port that never answers. The watch asks an idle port that answers every 2 s. A port that is silent from the start currently seems to be asked the same way, so the port keeps being written to for no purpose. I want it asked once in full when it appears. After that it should be left alone until its link disappears and is recreated.

To test that end to end, I need a device that never replies but whose traffic I can inspect. The simulator always answers, so it will not do. I plan a small pseudo-terminal helper. It calls openpty, puts the slave into raw mode so nothing is echoed or line-edited, takes the slave's name from ttyname, and closes the slave. The master is set non-blocking, so reading what the watch sent never stalls the test. The helper keeps the master open for its lifetime and accumulates everything read into a string. A symlink to the slave acts as the port the watch is told about, alongside the simulator's link. The test needs pty.h and termios.h. The test target probably also needs to link the library that provides openpty, and fcntl must be available; both still need a check.

The test waits until "get -ver" shows up on the silent port, so I know the full probe happened. It then waits for the traffic to stay unchanged for 5 s, with a 30 s limit, and records the size. Next it plugs in an old reader and waits for the "1.70 → 1.73 ok" line. It stops the simulator and waits for the log to say the port went away, so the replug is a real reconnect and not a blip. It then plugs in a reader at 1.73. The expected line is the "seen again" text. After 3 s of further polling, that line must appear exactly once, "updating" must appear once, and the silent port's traffic must not have grown.

Finally the test removes the silent port's link and waits for "went away" in the log. It recreates the link and expects new traffic within 15 s. That pins down that the remembered silence is tied to the port's appearance, not kept forever.

Outside this test, the watch has to print the seen-again messages. The prober has to remember silence per port and clear that memory on PortGone and PortAppeared. The holder check changes to ignore this process and its own children, probably because the watch now runs children per port that hold their devices; that needs a look where the busy mark is computed. The terminal test's progress-bar checks are being tightened separately.